When a play list is opened and the file on disk is then only touched (replaced by a file of the same name holding the same bytes) before anything has been saved, saving still asks whether to overwrite. Because the contents are unchanged, the save should proceed without asking anything.

The changed-on-disk check already lets an unchanged or only-touched file through, but probably only once we have saved it ourselves. Only then is there a record of what the file held. Right after an open there is, most likely, nothing recorded except what a timestamp or file identity says. A removed and rewritten file looks new by those measures even though its bytes match. The fix is for the open itself to record what it took. I plan to do that through the whole-file read (ReadWhole) and the stamp it returns. The stamp names the file and hashes every byte as read, including trailing bytes the reader ignores, so the save compares contents rather than timestamps.

I do not want to compare the parsed table against a fresh parse. Ignored bytes would then hide a real change, and a failed read must leave the table as it was anyway. The save path probably needs a look so that it uses the stamp from the open when nothing has been saved yet. The test opens a list, replaces the file with identical bytes, makes an edit (REPEAT), and saves. It checks that no choice buttons and no texts appear, and that the file is actually rewritten.